The browser wrapper can go back, forward and reload, but it cannot reload past the cache or stop a load in progress. Users want both, as in any browser. Separately, a zoom of 0 is refused and the page keeps its old zoom. It should give the smallest zoom instead, so the page always follows the slider.

Today _TEdgeBrowser offers GoBack, GoForward and Refresh, and Refresh reloads normally through the engine. There is nothing to bypass the cache or to stop a load. I am adding RefreshBypassingCache and Stop beside Refresh. Like Refresh, they do nothing when no view exists, so the "engine not created yet" behaviour stays the same for both. The form's new commands need them, probably wired to accelerators.

SetZoomFactor now refuses anything not greater than 0 with brInvalidArgument and keeps the page's zoom. So when the slider reaches 0, the label says "0 %" while the page still shows the zoom of the step before. I will accept 0 and let it be raised to MinZoomFactor, as 10 % and 20 % already are. Negatives and non-finite factors are still refused. The header comment has to say this. The zoom test should go from 300 % to 0 and expect MinZoomFactor with brOk.